The test sources are not laid out in one consistent style. Braced initializer lists are sometimes written tight against the braces, as in GifPath{50, 700, …}, and sometimes not. Wrapped argument lists are aligned under the opening parenthesis, so lines drift right and jump around whenever a call changes. I want the home-page picture tests, and the other test files, reformatted to the project's agreed style, with the test logic left exactly as it is. Then later edits show only real changes, and reviewers stop arguing about whitespace.

This file tests home-page pictures: loading skin sections, keeping sections across holes, leaving unreadable pictures out, setting speed, storing path ends, disabling movement, and the hint text. It writes braced initializer lists with no inner spaces, such as GifPath{50, 700, 1500, 700, 8} and the key list in disableMove. When a start({...}) call wraps, the continuation is aligned one column past the "({" so that it lines up with the first string. The companion test files do the same things in their own places: aligned continuations after invokeMethod, multi-line bodies for one-line accessors, and QStringList{...} with no spaces.

The cause is plain drift. The style being applied across the suite puts a space inside braces for initializer lists. It indents continuation lines by a fixed amount from the start of the statement instead of aligning them to an open bracket. It also fills each line up to the column limit before wrapping. That is why, in setSpeed, u"X2=200"_s moves up onto the first line of the start call and only the last two entries wrap.

I apply the formatter's rules rather than hand-editing only the lines that look odd. Hand edits would leave the next person with the same inconsistency. The other files in this change are reformatted in the same pass, so the whole suite converges together. I keep the shape of each statement and change no names, values or order of arguments. Every QCOMPARE still compares the same values, and every start call still receives the same lines in the same order.

A few spots need care even though only whitespace moves. The extra parentheses around GifPath { ... } inside QCOMPARE must stay. Without them the commas in the brace list would be read as separate macro arguments. The formatter only inserts spaces and leaves the parentheses alone. The range-for over { u"X1"_s, … } is still a std::initializer_list of QString, so the added spaces do not change its meaning. String literals with backslashes, such as u"FileName=SOL_IMG\\Omino.gif"_s, must come through byte-for-byte, because the tests depend on those paths. The formatter never touches literal contents.

The other test files need the same treatment, and they get it alongside this one. Any file left out would still disagree with the style, so the rest of the tree probably still needs a look to catch files missed by this pass. Whatever formatter configuration the project uses should be the single source of these choices: brace spacing, continuation indent, column limit, short functions on one line, and breaking before binary operators.

To check the work, the tests must build and pass unchanged, since no assertion or input moves. I also want the formatter to be idempotent on these files. Running it a second time should change nothing, which shows that the layout in place is the one the configuration produces and not a near miss.